Looking up a component's place on the board is slower than it should be on large boards. Each lookup of a short reference touches several scattered pieces of memory, and on a board of about a million parts every one of them misses the cache. When a reference repeats, a further indirection is added. I want each lookup of a reference of at most kReferenceCapacity characters to cost a single cache miss. The behaviour must stay the same: a reference met again keeps its first place, longer references get a place but are never found, and reserve still sizes ahead.

Today `BoardPlaces` keeps a `ShortTextIds` table plus a `placeById_` vector. `addInOrder` hashes each `ShortText` and prefetches its slot. It then calls `idOf` and pushes `count_` into `placeById_` only when a new id appears. A lookup runs `ids_.find`, which reads a slot and then the stored text. That is why `CollectOnBoard` has a second pass of `prefetchText`. When any reference repeated, `placeById_.size() != count_`, so the lookup also reads `placeById_`. That is up to three dependent misses per reference.

A reference that fits kReferenceCapacity fits its bytes in one 64-bit word, so the word and the length together identify it exactly. I can keep an open-addressing table whose slot holds the word, the length and the place, so one slot read answers the question. I could instead keep `ShortTextIds` and add the place to it, but its text still lives apart from the slot. Storing the whole key in the slot is what removes the second miss. Places are stored plus one so that zero marks an empty slot. I put the length into the hash so that "A" and "A" followed by a zero byte stay apart, and the equality check compares length as well. When the view is empty I skip the `memcpy`, because its data may be null.

The table is a power of two of at least 16 slots and at most half full. Linear probing therefore always ends at an empty slot. Growing rehashes from the word and length, because the slot stores no hash. `addInOrder` grows once for `held_ + references.size()` before any batch. This means no rehash happens between a prefetch and its use. `reserve` becomes a grow rather than a replacement. `placeOf` and `prefetch` must handle an object that has never been sized. `count_` still advances for references that are too long. `CollectOnBoard` moves to `Key`, drops the `prefetchText` pass and calls the new `placeOf`.

Tests should check that a repeated reference keeps its first place. They should check that an over-long reference uses up a place but is never found. They should also cover the empty reference, and references differing only in length where the shorter one's bytes are a prefix of the longer one's. Places must survive growth across several `addInOrder` calls, and `placeOf` on a fresh object must return nothing.